A stream with a single Flate filter can already be read a piece at a time, so a caller using the rows as they arrive never holds the whole inflated stream. Once Flate is chained after another filter, such as ASCIIHex, RunLength or LZW, that no longer works. The earlier filter's full output has to exist before inflation can begin, so multi-filter streams cost memory in proportion to their decoded size. These streams should also be readable piece by piece. The caller should still be able to tell how much of the stored data has been used, and whether any stage stopped at damaged data.

Today TFlateReader is built over a std::string_view S holding all the compressed bytes. Consumed() is its position in S, and Damaged() reports only its own inflate state. Nothing else can feed it, and nothing else can read from it in the same way. So a decode chain made of piecewise readers cannot be formed. The cause is that the reader's input is fixed to one complete buffer.

I want a small abstract byte source with three parts: Read(Out, Count), StoredConsumed() measured against the stream's stored bytes, and Damaged(), which defaults to false. TFlateReader implements it, so it can sit at the bottom of a chain or in the middle. It also gets a second public constructor that takes ownership of a unique_ptr to the previous source. Both public constructors delegate to one private constructor taking S, Parms, Wanted and Input, so setup is written once.

Consumed() still returns inPos, which with a source is the position in the piece of input at hand, not in the reader's whole input. StoredConsumed() asks the inner source when there is one, and otherwise returns inPos. Damaged() ORs the reader's own flag with the input's, so damage anywhere earlier in the chain still shows. The other filters, an LZW reader and the simpler byte filters, can then implement the same interface.

Inside the state, data can no longer be const. It becomes the current piece, pulled into an owned buffer of fixed size whenever inPos reaches its end. An empty read marks the input dry. The tricky part is the end of input. While more input may still come, the end of the current piece must not count as the end of the data, or a stream would be marked damaged or truncated at a piece boundary. So InflateStops gets an unbounded size until the input runs dry. Likewise, capping Wanted with MaxInflatedSize(S.size()) only makes sense when S is the whole input. With a source, the size is unknown and the cap must be skipped.

Tests should check that chained piecewise reads give exactly the same bytes as the whole decode. They should cover a compressed stream that straddles piece boundaries, StoredConsumed after a full read, and damage in an inner filter surfacing through the outer reader's Damaged().